The fuzz target for the export into damaged Access files only ever creates a VARCHAR column and inserts short values, the longest being 300 characters. The export can now write long-text (Memo) columns, as --long-text asks, but the fuzzer never drives the Memo path or long values. Long values have their own pages and chains, so they bring new ways to leave a damaged file half written. The harness should exercise that path too, on the formats that support it.

Right now the harness opens the file, lists its tables, creates a one-column VARCHAR table through db::CreateTableStatement(newTable, kNewField), inserts each of kValues, and then drops that table and the first user table in a second transaction. It checks after each transaction that no journal is left, that a failed transaction leaves the bytes untouched, and that a committed one adds no new checker findings. None of this reaches the Memo column code, where the table definition carries extra owned-page and free-space maps for long values.

I'll pass the new longText argument to CreateTableStatement. To decide it I need something that depends only on the input, so each input always picks the same path. I'll use the page size plus the parity of the page count: LONGTEXT only when PageSizeOf(bytes) is 4096 and size / 4096 is odd. The page-size check keeps Jet 3 files on VARCHAR, because BuildTextTableDef throws for a Memo column in a Jet 3 file. Without that check the Jet 3 inputs with an odd size / 4096 would just fail. Splitting by parity leaves roughly half of the Jet 4 / ACE inputs on the VARCHAR path, so that path keeps its coverage.

The values need to reach long-value storage. I'm adding a string of 5000 'y' characters ending in "\r\n". That is far longer than one page, so it should force a chain, and the line break checks quoting. I'm keeping the 300-character value, which should fit as a single row on a long-value page. In a VARCHAR table these long values are over the 255-character limit and are probably refused. The existing try block around each insert already absorbs that. The header comment should describe the new choice and values.